The profile and sweep plot pages each keep their own copy of the page geometry: page width, plot left and right edges, legend position, subtitle line height and wrap width. The sweep page also has its own heading drawing. The two pages can drift apart. They should share one page layout and heading, and a test should hold the shared heading layout steady.

The profile page and the sweep page both declare the same constants: width 1040, plot from 80 to 790, legend at 815, line height 17, wrap at 125 characters. Both open a legend group with a bold "Legend" caption at top − 10, and both draw sample swatches 36 px wide with text 44 px in from the legend edge. The sweep page draws its heading itself: title at y 32, subtitle lines from 56 stepping by 17. I am moving the geometry, the heading, the legend opening and a helper giving the first free y below n subtitle lines into a shared plot_page header. Both pages then use kLegendSampleWidthPx and kLegendTextLeftPx instead of the literals. The profile page probably draws its own heading too, so that needs a look when I switch it over.

The test builds an SvgWriter at kPageWidthPx and runs drawHeading with a title and two subtitle lines. It pins a <title> element, the bold title at x 80 and y 32, and the lines at 56 and 73. It also checks that belowSubtitlePx(2) is 90, so the step and the plot offset stay tied to the line height.